A config-screen layout that leaves out the volume knob picture is treated as a problem. The screen reports a missing picture and will not work cleanly. Layouts without knob pictures should open without complaint, and clicking on the volume and auto tracks should still set the values.

Today OpenConfigScreen walks its list of pictures and skips an empty name only when the surface is autoKnob_. An empty CFG_VOL_KNOB name still goes to LoadPicture. That load probably fails, and then "picture " plus an empty name lands in form.Problems. So a layout with no volume knob line opens with a spurious problem. The fix is to apply the existing skip to any picture whose name is empty. That covers both knobs. It also means an empty CFG_GRA name would now be passed over silently instead of being reported. I accept that, though a stricter rule would be to skip only the knob entries. Whatever else the screen does with an empty knob surface still needs a look.

The test removes both knob lines from kLayout and requires that Problems stays empty. It then clicks the volume track and the auto track. The volume click must give Vol[0] of -1500, since with no knob the whole track is the travel. The auto click must give S(27) of 8. This shows the sliders still map clicks without knob pictures.